The send-db and recv-db commands each carry the same long sequence for driving a database transfer. Each opens the port, prepares the transfer, prints the expected-time text, starts it, waits while watching for an interrupt, and reports a cancellation. Apart from which prepare step they call, the copies are identical, so a fix or behaviour change has to be made twice and can drift between the two. I want one shared implementation. Both commands should keep their current exit codes and messages.

Right now run_send_db builds a LineOpener with port_choice_opener and passes a probe lambda to transfer.prepare_send. It then opens the line, and if that fails it calls finish and returns 1. Next it sets the expected figures from image_size and prints expected_text. It starts the transfer with a SteadyLinkClock and waits through wait_watching_interrupt, with cancel as the interrupt action. On an interrupt it waits up to 60000 ms more. Then it calls finish and end_progress, and on an interrupt it prints "Cancelled" and returns 130. run_recv_db does exactly the same except that it calls prepare_receive.

I'll pull this into one helper, run_db_transfer. It takes the transfer, the report, the port and a direction value. Its result is empty when prepare, open or start fails, and otherwise carries an interrupted flag and the outcome. Each command then keeps only its own part, which is how it maps the outcome to messages. The alternative would be a shared helper that each command passes its own prepare lambda to, but a direction enum keeps the call sites smaller.

The tricky parts are ordering and output. The helper must call finish on every failure after prepare, and end_progress must still run before the caller prints anything. The "Cancelled" message now has to come from the helper, because the callers only return 130. The transfer_times include probably moves into the helper too. Tests should check that both commands still return 1, 130 and 0 in the same cases, that "Cancelled" still goes to stderr, and that a receive still calls prepare_receive.